Two tests in the CtlibServerResults fixture, MoneyOfAnOlderDatabase and NumbersOfAnOlderDatabaseTakeTheExactForm, each carry a copy of the same block. It opens the test database file directly with SQLite, runs some SQL, reports any error and closes the file. That block is how these tests fake a database left behind by an earlier layer. The copies make the tests harder to read, and more tests of this kind are likely. I want that setup step written once in the fixture. Each test should keep only the SQL that describes the older state, and behaviour must stay the same.

Right now both older-database tests open their own `sqlite3` handle on `dbc::databasePath(s.con()->dir, "test")` and assert that the open returns `SQLITE_OK`. Each then runs a multi-statement script through `sqlite3_exec` with an error pointer and checks the result with `EXPECT_EQ`, streaming the error text when there is one. After that it frees the message and closes the handle. The only differences between the two blocks are the SQL itself and a comment in the second one explaining why its triggers are dropped.

The cause is simple duplication. The steps for reaching past the layer to the raw file, and for checking the result, are written out inline twice, so each test body hides its real point, which is the older state it builds. I'll move these steps into a protected member of the fixture that takes the SQL as a `const char *`. A member rather than a free function is the natural home, because it needs the fixture's session `s` to find the directory. It sits next to `check`, which already serves as the fixture's shared helper.

One detail matters here. `ASSERT_EQ` inside a void member function only returns from that helper, not from the test that calls it. In the old inline version, a failed open aborted the test. With the helper, the test will carry on and open a new `Session`, and later checks will probably fail too. I accept that. The assertion still records the failure, the failure case is the same misconfiguration either way, and the extra noise only shows up when something is already broken. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` would put back the clutter I am trying to remove.

The SQL strings have to move over exactly as they are. That includes the escaped trigger names `"l3_oldn$fit"` and `"l3_oldn$fitu"`, and the final `PRAGMA user_version = 0` in the numbers test, which is what makes the layer treat the file as older. The money test creates its table and index entirely by raw SQL. The numbers test first creates its table through `check` and only then goes behind the layer. Both orderings survive, because the helper is just called at the point where the block used to be.

I'll keep the explanatory comment in the numbers test, rewrapped above the call, since it explains why the triggers are dropped. The helper gets its own short comment saying it runs SQL on the database file itself, bypassing the layer, as an earlier layer would have left it. The error reporting stays the same: an `EXPECT_EQ` on `SQLITE_OK` that streams `err` or an empty string. Then `sqlite3_free` and `sqlite3_close` run as before, and `sqlite3_free` is fine with a null pointer.

No production code changes. I'll probably search the rest of the test file for other hand-written `sqlite3_open` blocks on the test database that could use the helper as well. The existing assertions in both tests stay as they are and should pass without change. They already pin down that older money and numeric columns take the exact form on first entry while keeping their values, and passing them shows the helper sets up the same state the inline code did.